Several test files each write their own fake of the reading window that the meter factory talks to (MeterFactoryView). The copies drift apart: one records labels, log lines, beeps and catalogue-entry calls, while another discards everything except the hour checkbox. The wanted outcome is one shared, recording fake that every test can use, so adding a method to the view interface means updating one fake, not each test file.

In this file, FakeView implements every MeterFactoryView override. The label setters store text in a labels map, each under a widget name such as "TypeText" or "CounterStopWarningLab". AddLogLine appends to log, and BeepExclamation and ShowCatalogEntry count calls. MeterNumberText returns number, which starts as kNumber, and both adapter checkboxes default to true. The adapter tests keep a second, near-empty copy called AdapterPageView, and the new readout tests through the factory would need a third. I want to move the recording version into tests/support as testsupport::FakeMeterFactoryView, taking the same public members and the same label keys, so the existing assertions still read.

Here FakeView shrinks to a struct that derives from the shared fake and only sets number = kNumber in its constructor. That keeps its name and behaviour for the rest of the file, so the tests using it need no edits. I keep the subclass instead of assigning number at every use site, because the default lives in one place. The shared fake should probably default number to empty, which is what the adapter view returned; that keeps the adapter tests equivalent. Their view also hard-wired day-checked to true, and the shared default of true matches that. The tests that should stay green are the existing label, log, beep and entry assertions here, unchanged.